The content-stream parser builds a fully owned value for every operand of every operation. It copies names, strings and containers even when the stream already holds those bytes as written, so it allocates over and over on large page streams. The goal is for an operation to view the decoded content wherever it can, and to allocate nothing once an operation fits in buffers used before. The fuzz harness that compares the parser against the separate reference parser has to keep working and keep checking the same things.

Today ContentOperation is a plain struct: an owned operator_name string and a vector of PdfObject operands. The fuzz target in this file compares it field by field against what reference::SeparateParser produced, and it hands each operand straight to collect_content_object_limit_findings. With the parser moving to operations made of views into the content, and decoded bytes kept in a buffer the operation owns, that direct comparison no longer type-checks. The reference parser can't fill a view-based operation, because it builds PdfObjects on its own. So it should fill an owned form, OwnedContentOperation, whose operands member is still a vector of PdfObject.

That makes same_operation asymmetric. It takes the viewed operation on one side and the owned one on the other. It compares sizes through size(), then copies each viewed operand out with to_object() and uses platform::same_value against the reference operand. I copy out rather than write a view-to-object comparer so that same_value stays the only definition of equality. This is a fuzz harness, so the cost of converting doesn't matter. The limit-findings loop iterates the operation directly and converts each operand with to_object(), because collect_content_object_limit_findings still takes an owned object. Whether it could take views is something to check later.

The checks keep their shape. Each operation the parser yields must match one from the reference. The operator name must not be empty. The reference must run out when the parser does. The operation count stays within input.size(). The fuzz target then covers the new path where decoded names and strings live in the operation's buffer rather than in the input. The unit test covers the view-versus-buffer split and moving an operation.